Tapping a navigation-bar item with a custom view does nothing when that view is a button. Today only tap recognisers attached directly to the custom view respond. A screen that puts its own back button in the bar, like the exchange screen, cannot be tapped back from. Tapping such an item should act as a real finger tap on its centre, so buttons and recognisers inside it respond.

Right now NavigationBar::tapItem handles a custom view on its own. It builds a Touch at the view's centre and offers it only to TapGestureRecognizers attached to that view. A button inside the custom view never gets a touch-up-inside, and neither do controls, cells or recognisers on its subviews. The touch module already has the full delivery path through chainOf. That path is used by tap(root, p), but tap hit-tests from the root, so whatever lies on top at that point would take the tap. That is the wrong result when the caller means this item. My plan is to move the delivery into a helper, deliverTap. Then a new tapWithin can hit-test only inside the target and convert the point to root coordinates itself.

The bar then checks isShown and counts anything other than Nothing or Disabled as handled. It no longer checks user interaction itself. That check probably falls to the target's hitTest, which still needs a look. There is a separate problem in NavigationController::transition: it updates the bar before the incoming screen's view loads. So the left item set in viewDidLoad is missing from the bar, and I load the view first. The test should check the bar contents after a push, an animated push, a replaced stack and a pop, and that tapping the bar's back button pops.